Downloading data is slower than it needs to be. After the archive arrives, the restore still has to pack the current data files into the kept copy before the swap can go ahead, so the user waits for the download and then waits again for the packing. The packing should overlap with the download, which is limited by the line anyway. The kept copy must still exactly match the files the download replaces: if they change while the archive is arriving, the restore must not use an outdated copy. Undoing a download should behave as it does now.

Today `SwapDataFolder`, which both the download and the undo use, packs the files it is about to replace inside `swap.OnStaged`. It creates a temp file in the backup folder with the `.nestbridge-kept-` prefix and calls `PackDataFiles` with `clFastest`. That happens only after `DownloadFile` has finished, so on a download the two costs add up. The packing reads only local files and does not depend on the archive, so it can run while the transfer is in progress.

I'll move the packing into an object that `TDownloadPress::Run` creates just before `DownloadFile`. It takes a snapshot of the data files, creates the temp file and packs on its own thread. `OnStaged` then asks it for the result. It only accepts the early copy if packing succeeded and the data files still look the same as when packing began. Otherwise it returns nothing, and the swap packs the files itself as it does now. I could start an unconditional background pack and trust whatever it produces, but a file written during the download would leave the kept copy out of date. I could also pack synchronously before downloading, but that saves no time. To compare the files I'll use the folder's entries restricted to `DataFileNames`, sorted by name, and check `Name`, `Attr`, `Size` and `WriteTime`. Any file added, removed, resized or written then shows up as a difference.

Cancellation goes through `TBackupFile::OnProgress`: it sets `go` from an atomic stop flag, so `PackDataFiles` can end early. The destructor raises the flag, joins the thread and deletes the temp file unless `Take` has handed it over. `Take` uses `std::exchange` so the path no longer belongs to the object. This covers a failed download and any path where the swap never reaches `OnStaged`. `packed_` is written on the worker thread and read only after the join, so a plain bool is enough there. If the data folder has no data files, or `CreateTempFile` returns empty, no thread is started and `Take` returns nothing. `Run` also tries to create the backup folder first and ignores failure. In that case the temp file probably can't be created and the swap falls back to its own path, which still checks and creates the folder.

`SwapDataFolder` gains an optional `early` pointer, defaulting to null, so `UndoDownload` keeps its current behaviour. When the early copy is taken, I still hit `CrashPoint("swap.tables-kept")` so crash tests cover both paths. The temp file uses the same prefix, so start-up recovery treats it the same way. A crash mid-download could probably leave an early temp file behind, just as a crash mid-pack can today.

The header needs `<memory>`, a forward declaration of the class in `nb`, and a `std::unique_ptr` member. For that reason the class has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it. I still need to check that `TDownloadPress`'s destructor is defined where the class is complete, not implicitly in the header. Otherwise the `unique_ptr` won't compile.

Tests should check four cases. With unchanged data files, the kept tables equal the early copy and no second pack happens. If a data file is touched, added or removed during the download, the swap repacks and the kept tables reflect the current contents. After a failed download, no `.nestbridge-kept-` temp file from the early copy is left behind. With an empty data folder, the download still works. The undo path should behave exactly as before.